When a user gives an unacceptable CF answer today, such as one out of range, not a number, empty, or cancelled, the member or condition is left without a CF and the session moves on. It should ask the same question again until it gets a valid value. A refusal that is not a numeric range error should also say why it was refused.

Right now the uncertain-completion path for a constraint_u group takes one answer per missing member. When that answer is refused, like "cf 3", the member is skipped, so the store ends up as "c=0.4 nc=-0.4 e=0.5" and d has no CF. The same give-up-on-refusal pattern is in pytaj, deklaruj_niepewny and ocena_warunkow. The cause is probably the old cf_exchange, which returns an empty optional with no message. Each caller takes that as "no value" and moves on. I want a single ask-until-accepted loop that takes an introduce callback and an acceptance test. That is better than patching each caller's retry by hand.

For this test I script "cf 3", "cf abc", "cancel", "cf 0.5", "cf 0.1". The range error, the non-number, and the cancel all re-ask d until 0.5 is accepted, and then e takes 0.1. I also assert that no answers are left over, which pins down that no prompt is skipped or asked an extra time. The other tests need the same rewrite.